The helper's tests and the attack tool each carry their own code for building a raw request and trading one message for one answer with sondrel-icmp-helper. The copies have drifted. They size the receive buffer for returned descriptors differently, and only one closes the descriptors it gets back. The tests even build request bytes in two places. I want a single shared way to speak to the helper by hand, used by both, that behaves the same everywhere. The protocol header should describe only the messages, not carry socket plumbing.

In this test file, `Exchange` builds a `msghdr` and attaches any descriptors as one SCM_RIGHTS block. It sends with MSG_NOSIGNAL, polls for up to 2000 ms, then `recvmsg`s one `Answer` into a control buffer with room for four descriptors. It counts and closes whatever descriptors arrive and checks `answer.magic` against `kAnswerMagic` with a gtest expectation. `Ask` builds a `RequestHeader` plus echo bytes inline. Further down there is a free `Request` function that does exactly the same byte building. The attack tool's `Try`/`TryRequest` repeat all of this again. Its receive control buffer holds eight descriptors, it attaches through `AttachDescriptor` from the protocol header, and it counts returned descriptors without closing them.

I want one header-only module in its own namespace, `helper_requests`, with inline `Request` and `Exchange`. The protocol header is included by the program as well, so that code should not go there. It should be equally usable from a gtest binary and from a plain tool. That rules out putting `EXPECT_EQ` inside the shared `Exchange`. Instead, `Reply` gains a `magic` field. The test file keeps a thin `Exchange` wrapper that calls the shared one and asserts the magic only when `reply.error != -1`, so a missing answer is not reported as a bad magic. The tool simply prints `reply.error` and `reply.descriptors` in the same "attempt" format as before.

I could reuse `AttachDescriptor` and `DescriptorControl` for the shared sender, since they already exist. But they hold exactly one descriptor, and the tests attach a vector. So the shared `Exchange` keeps the vector-sized control buffer, and the tool passes a one-element vector or an empty one. That leaves `AttachDescriptor` needed only by program-side code. I move it and `DescriptorControl` into the file that uses it, which lets the protocol header drop `<sys/socket.h>` and `<cstring>`. Anything that relied on those arriving through the protocol header will break, so other includers still need a look. The new header includes what it needs itself.

On the edge cases: with no descriptors attached, the control vector is allocated but `msg_control` stays unset, as before. The receive buffer becomes eight slots everywhere. A test that sends back more than four descriptors would now see a larger `descriptors` count instead of a truncated one, which is the more honest result. The tool now closes returned descriptors rather than leaking them, and its count should stay the same. `Reply` and `Request` come into this file through using-declarations near the top. That also means `Ask` can build its bytes with `Request`, and the duplicate definition further down goes away. The shared `Request` keeps the same defaults: destination 0 and an empty echo.

`AskTogether` still does its own batched sending and receiving, which the one-message `Exchange` does not fit. I leave it alone.

The existing helper tests are the main check, and they should pass without edits to their bodies since `Ask` and `Exchange` keep their signatures. I would also like a test that pins the descriptor accounting: an answer that carries descriptors is counted in `reply.descriptors` and closed. A second test should confirm that a wrong magic is flagged while a timeout, with error -1, is not. For the tool, its printed lines should stay byte-for-byte the same for the same attempts.